The run history cannot tell who ran a programming run or which card it was run on: a record names the program and the route, nothing more. It also assumes one card per machine. There is a single pending record for the whole machine, so a loader on one card can file another card's live run as interrupted. Every record should name the user and the card. An interrupted run should be filed only by the next loader that takes that same card. Loaders working on different cards side by side must not disturb each other's records.

`RecordOfRun` fills in the time, the program, the route, the expected image and the firmware before. It says nothing about the user or the card. `StartFirstWorker` first calls `MovePendingRunToHistory`, which takes the single pending record beside the history and appends it. It then writes this run's pending record with `SetPendingRun` and keeps only a flag, `TheRun.Pending`, for whether that write worked. `End` unlocks the card first, then appends the record, then clears the pending file if the flag is set. All of this rests on the header's old premise of one card per machine and one run under way per history. That premise breaks once a machine has several cards, or once the history becomes shared by every user.

I will add `User`, taken from `platform::UserName()`, and `Card`, taken from `CardName()`, to the record. The pending record becomes one file per card. The write therefore has to hand back the path it used, not a yes/no flag: `SetPendingRun` returns the file together with any problem, and `TheRun.PendingFile` replaces `TheRun.Pending`. An empty path means there is nothing to clear. `End` clears that exact file, and `BeginRun` resets it. Startup calls `FileInterruptedRuns`, which should pick up only what is left behind for the card this loader has locked. Going by the history header, the lock is what makes a leftover record reliably a dead loader's and not a live one's. I considered keeping one pending file and tagging it with the card, but that still lets two live runs overwrite each other.

Because the lock now guards the pending file, `End` must append the record and clear the pending file before it calls `UnlockCard`. Otherwise another loader could take the card in that gap and file a run that actually finished as interrupted. `CardRoute` no longer belongs in this file. The record and the card's name probably both come from the card interface now, so its definition moves out of here, and I need to check its callers still see it.

Tests should pin down several things. A record carries the user and the card. A pending file left for one card is filed by the next run on that card and ignored by a run on another card. A normal run leaves no pending file behind. A failed pending write still lets the run go on and end cleanly.